Quotes are recorded in the user's quote archive when an order is saved or printed, but there is no way to browse them from the program. Users want to find an earlier quote by company, quote number, job or proposal number, author or part number, export the list, delete entries, and reopen a quote as the current order. That order should keep the quote's number and revision, and it should not be tied to a file.

Today this header only declares RecordOrderQuote, which writes the window's order into the archive and keeps the quote's number and revision with the order. Nothing reads the archive back. I'll add a small QObject owned by the main window. It adds a "Quote History..." action to the File menu, placed before the QuickUpdate1 action, and on trigger it opens a dialog over QuoteArchivePath(). I keep this out of the document class because the archive is a separate concern. Keeping it in the same header as RecordOrderQuote puts both ends of the archive together.

When the user opens a quote, I first ask the order document's MayReplace so unsaved changes get the usual question. Then I parse the stored order, set Quote to the reference text, and show it. The order stays untitled. Parse failures go to an error dialog. The test should check search filtering, newest-first order, CSV export, that answering No to Delete keeps the row and that No is the default button, and that the opened order has the right company, the right quote number with "/1", and an empty file path.